When a long PDF is still being described page by page after opening, an active search of notes or form fields restarts from scratch each time a new batch of pages arrives. The hits found so far are thrown away, the document text is searched again, and the reader's place among the hits is lost. Newly described notes and fields should join the running search without starting it over. Separately, the confirmation that a file was optimized or had its password changed should still appear when the tab it came from has been closed in the meantime.

Today `apply_page_details` and `apply_open_details` both end the same way. If a search is active and covers form fields, or notes in the open-details case, they call `tab_search_start` with the current text. That clears every hit, bumps the search id, queues description of all pages again when notes are searched and searches the document text afresh. For a long document whose pages are described in many batches this happens over and over. The user watches the hit count reset and the current hit jump, and the worker repeats text searching it had already done. The trigger is also coarse: `apply_page_details` reruns when any slot has a non-zero `widget_counts`, even for a page whose fields were already known.

What I want is incremental. The search side gets an entry point, `tab_search_add_described`, that matches only the notes from a given index onward and the fields of a given list of pages. It adds them to `search_total` and `local_hit_count` (the latter now accumulates instead of being overwritten) and returns how many it found. It does nothing when there is no search text or neither notes nor forms are searched. Here I need to feed it the right inputs. For notes, I take `note_count(tab)` just before `edit_lists_take_open_result`, on the assumption that new notes are appended to the end of `tab->notes`. That is probably true but still needs a look in the edit-list code, and the items of pages whose annotations are already known are dropped there, so nothing should be counted twice. For fields, `take_described_page` gains a `GArray` out-parameter. It records the page only when `p->widgets` was NULL before `take_page_links` and `widget_count > 0` after, so a page described a second time does not add its fields twice.

Once matches are added, if there is still no current hit I walk the pages and go to the first one with `hit_count > 0`, mirroring what `apply_search_hits` does for text hits. Then I redraw the canvas and hit strip and refresh the status and outline counts. That redraw block already lives inside `apply_search_hits`, so I pull it into `show_search_change` and use it from both places rather than copy it.

Annotation editing changes alongside. `tab_can_annotate` no longer waits for `details_pending`, and the edit lists track per page whether that page's annotations are known. That tracking has to be sized to the page count once pages are built, so `lay_out_opened` calls `edit_lists_fit_pages` right after `build_pages` and any `put_back_unchanged_pages`, before the open result's items are taken. A reload with a different page count then resets what is known.

The dispatcher has an unrelated gap of the same kind. `RESULT_OPTIMIZE_DONE` and `RESULT_PASSWORD_DONE` are handled in the switch that runs after a tab is found. These jobs write to a file of their own, so their outcome matters even if the tab has closed, and when it has they are probably dropped today. I move both cases into the first switch, beside `RESULT_PAGES_EXPORTED`, and reword the comment there.

A test should cover a long document whose later pages wait behind a page in another tab that never finishes rendering. A notes search has to find the note on the described first page at once and then pick up the note on a late page as its description arrives, without the count resetting. A stroke drawn and saved during that wait has to end up in the file alongside every page's own annotations, none lost and none doubled.